The export program's --stats mode writes one aggregate table, but it gives no way to see how load changes over the span of a capture. Users want an optional CSV time series of load alongside the statistics, with a configurable bucket width in seconds. Since a bad invocation would otherwise produce output that silently misleads, misuse of the options needs clear, specific error messages. That covers using them without --stats, giving the wrong file type, reusing the statistics file, and passing malformed or out-of-range intervals.

Today the command-line checks for --stats already reject mistakes typed by analogy with --to. One example is a second capture given where the statistics file should go, which fails with a message naming the *.csv requirement. I am adding --series, which takes a file, and --interval, which takes seconds. The parser has to validate them in the same spirit. --series only makes sense with --stats, so in single CAPTURE OUTPUT mode it should fail and say that it writes the load over time of --stats. Its file must end in .csv, so "l.txt" is refused. It also must not be the same path as the statistics output, which catches "s.csv" given twice. --interval without --series is an error too.

For the interval I want an exact, strict grammar rather than a general float parse. Buckets are probably kept in fixed-point ten-thousandths, so accepting "0.00005" would silently round. The accepted range is 0.0001 to 86400 with at most four decimals. The edge cases the tests should pin down are "0", "0.00005" (too many decimals), "86400.0001" (just over the bound), "1." and ".5". The last two are forms strtod would accept but that look like typos. Every rejection repeats the same message and quotes the offending text, so the user sees what was parsed. The new cases go into the existing CommandLine table next to the --stats entries.